Template code asks a process-wide "current device profile" for facts about the hardware. These facts include whether a control is continuous, whether port 2 exists, zone support, name length limits and the device type. This ties every template to whichever device is globally selected, even when a template belongs to a different model. Each template should answer these questions for its own device. Resetting, clamping, importing and opening files would then follow the template's actual hardware.

Right now CTaNGRAQVTemplate::reset calls IDeviceProfile::current() twice. It calls it once for HasMidiPort2, which feeds resetZone, and once before the control loop to set isContinuous from IsContinuousControl. CTaNGRATemplate::reset does the same for port 2. CEditorTemplate's clamp and import paths, the file-open kind check, the paste and clear commands and the edit menu also all go through that global. If the global profile is not the one this template models, controls get the wrong pot/button classification, and that changes how default values clamp. I want each template to hold its own set of facts. So CTaNGRAQVTemplate gets a deviceFacts() override that returns TaNGRAQVFacts(). In reset I fetch those facts once and use them for both port2 and isContinuousControl, which drops the second lookup.

The alternative is to keep the global and have callers switch it before touching a template. That is fragile with two device kinds alive at once. Paste and clear don't need device facts at all, because the slot's previous isContinuous already describes the place. The edit menu has to cope with a null template. It already guards anyImported with tpl, but the paste line calls tpl->deviceFacts() after only checking editable. Editable itself requires tpl to be non-null, so that call is reached only when tpl exists. Tests should compare each index 0..85 against a concrete CTaNGRAQVDeviceProfile instead of the global. That pins down that fresh and imported templates get isContinuous right whatever is selected elsewhere. The TaNGRAQVFacts definition itself probably still needs a look.